Each box and dialog hands the keyboard back to the window it came from in its own way. The puzzle file dialog and the message boxes activate and raise the window, while some closing windows only activate it. I want one consistent hand-back everywhere, so focus reliably returns to the board's cell and the window comes to the front, even without a window manager.

Right now RunPuzzleDialog ends by checking the QPointer-like previous and, if it is set, calling activateWindow and then raise on it. The message box runner has the same copy. Elsewhere, a closeEvent and the About box's hideEvent call only activateWindow on the parent's window and never raise it. The rule is the same in all these places: give the original window the keyboard back and bring it forward, and do nothing when no window is left. Centring is also done by hand in several places. A shared placement helper in the shell area that holds ReturnActivation alongside CentredIn removes the copies and makes all callers behave the same.

In this file, the nullness check moves into the helper, because the helper does nothing for no window. So the dialog code becomes a single call, and the completer cleanup that follows stays as it is. A test should check that after the dialog closes, the previous window is active and its focused cell still has focus, and that a null previous is harmless.